Some lines in the sources are too long. The MessageWindow constructor signature and its CreateWindowExA call both run past the column width the rest of the code keeps to, and so do constructors elsewhere, such as SettingValue's. They are hard to read side by side and in review. The lines should be wrapped to the project's width, with no change in behaviour.

Right now the MessageWindow constructor keeps its parameter list and its member initializer for handler_ on one long line. The CreateWindowExA call also breaks at an arbitrary point, which splits the four zero position and size arguments across two lines and leaves the first line overlong. The cause is formatting only. The code is correct: it registers the class, picks WS_EX_TOOLWINDOW and WS_POPUP or the message-only variants from Kind, and passes this as the creation parameter.

I will move the initializer onto its own continuation line. I will also regroup the CreateWindowExA arguments so that the style expressions, the four zeros, and the parent, menu, instance and this arguments each sit together. That makes the call easier to read than a reflow of the same break point would. The same wrap applies to SettingValue's private constructor. Other long lines in the project probably need a look as well. Tokens and argument order must stay exactly as they are, so no new test is needed. I will run the existing build and tests to confirm nothing changed.